The stderr log level from TARNBECK_LOG can only be tested today by spawning child processes through death tests. The level is read once per process inside the threshold lambda, so each setting needs a fresh process and a captured stderr. I want the parsing of the setting to be checkable directly and cheaply, for every accepted spelling, case and surrounding blank, without touching the environment. Runtime behaviour must stay the same.

Right now `stderr_threshold` caches a static int computed by a lambda. The lambda reads `getenv("TARNBECK_LOG")`, trims it, lowercases it, and maps debug/trace, info, warn/warning, error and off/none to a level or `kOff`. Anything else, and an unset variable, falls back to Warn. Because the parsing lives inside that once-per-process initializer, the only way to test it is a death test that runs `setenv` in a child and compares the stderr text. That approach is slow and needs the threadsafe style. It also only covers a handful of spellings: it never tries " TRACE ", mixed case, "warning", "error", "none" or an empty string.

I'll pull the mapping out into a public function that takes the raw setting, with nullptr meaning unset. It returns `std::optional<LogLevel>`, and nullopt means off. That keeps `kOff` private to the file, and the lambda just converts the optional to int. Returning an optional instead of the int threshold keeps the public interface in terms of `LogLevel`. The header needs a declaration plus a comment listing the accepted values, and probably `<optional>` if it doesn't already pull it in. The test becomes a plain table check, and it should pin down every alias and case, surrounding blanks, nonsense and empty falling back to Warn, and nullptr meaning Warn. The test file then no longer needs `<cstdlib>`.